A client can send a made-up Referer host with every visit, and today each one becomes a new stored row for that link and day. Storage grows without bound, and so does the work to read a link's statistics. Each link and day should keep only a bounded number of distinct values per fact. The less common values should be summed into a single "other" entry, so no visit goes uncounted. Day totals and per-fact sums must stay exact. Referrers seen often must keep their own entries, and this must hold even when two instances write at once.

Today the visit store keeps one row per link, day and whole set of facts: referrer, browser, system, device and country together. The Postgres statement inserts into visit_days keyed on all of these and adds to the count on conflict. Every new referrer string therefore makes a new row, and combined with the other facts the row count multiplies. Nothing stops a client from inventing a fresh Referer per request, so one link can grow its table indefinitely.

I plan to split the storage. Per-day totals go into their own table keyed on code and day. Facts go into a table keyed on code, day, kind and value, so each fact counts on its own and combinations no longer multiply. After a batch is written, any link, day and kind that gained a new value gets folded. Values past the ones with the most visits are deleted, and their visits are added to an "(other)" row. Ties break by value in byte order, so the result does not depend on locale. The empty value and "(other)" itself are never ranked or folded. That means a link and day can hold the kept values, plus the empty one, plus "(other)".

I reject the alternatives the code might suggest. Capping only when reading leaves storage unbounded. Refusing new values once full loses counts, and it favours whichever referrers came first. Dropping unknown referrers outright loses visits. Folding by rank keeps a genuinely frequent referrer like search.example while a flood of one-off hosts collapses into "other". The day total stays exact because it is counted separately from the facts.

Concurrency needs care. Two Postgres instances writing the same link and day could each count what is stored before the other commits, and both could exceed the bound. A writer has to wait for the other's commit before it ranks. SQLite has one writer per file, so the matching test skips there. Stored data of schema 5 also has to be brought forward: the upgrade sums each day's referrers past the kept ones into "other" without losing counts. That is tested in the schema-upgrade tests.

This test file moves onto the shared BothBackends fixture. It uses Open, Raw, Pg and BackendName there instead of its own cluster, temp dir and open logic. I add a StoredValues helper that counts visit_facts rows for one code and kind through Raw. The top-list test changes meaning. With more referrers than VisitTopSize, the summary now holds VisitTopSize entries in strictly falling order plus a last VisitOtherValue entry. In that test the five smallest (1 to 5 visits) sum to 15.

The flood test sends six batches of a thousand unique referrers, plus 50 from search.example and 5 with no referrer. After each batch, stored referrer rows stay at or under VisitValuesKept plus two. It then checks that the total and the day list are exact, that search.example leads with 50 per batch, and that "other" comes last. It also checks that the top list is bounded, that referrer sums equal the total minus the no-referrer visits, that browsers sum to the total, that DE is counted correctly, and that beta stays untouched. The two-writer test floods from two stores on Postgres. It checks the bound with plus one (there is no empty referrer there) and that all 4000 visits are accounted for.